Registry export files saved as UTF-16 big-endian, starting with the FE FF byte-order mark, are rejected as if they had no valid header. Only plain 8-bit text, UTF-8 with a mark, and UTF-16 little-endian are read today. A hive in big-endian UTF-16 should give the same keys and values as the other encodings, including with bare line feeds. A file that starts with a UTF-16 mark but is really 8-bit text must still be refused.

The hive parser already finds the encoding from the leading bytes. With a UTF-8 mark it drops the mark, and with the little-endian mark it converts the rest to UTF-8 through a little-endian-only routine (Utf16leToUtf8, with AppendUtf8) kept in the hive source. That routine only reads low byte then high byte. The big-endian mark is not recognised, so such text falls through to the header check and fails. The settings code now needs the same decoding too: it writes UTF-8 and reads files saved by the registry editor in UTF-16 of either byte order. So I am moving the UTF-16 and UTF-8 helpers into base/text_encoding rather than adding a second byte-swapped copy next to the old one. The parser can then take either byte order from one shared place.

In the test that reads every form in every encoding, I am adding a big-endian helper next to the little-endian one. It writes FE FF and then a zero byte before each ASCII character. I feed it the sample with "\n" endings, so the UTF-16 path is also covered for line feeds alone, not only for "\r\n". The same checks on keys, values and the parse report should then hold for this text as they do for the others.

The header test keeps its case of FE FF followed by 8-bit text, and that case should still fail. Its comment now needs to say why: the mark is UTF-16, but what follows is 8-bit text, so pairing the bytes probably never yields the header. Its reason is no longer that big-endian is unsupported. The other bad inputs stay as they are.